The calculation classes still carry opaque T-prefixed names such as TGroundScaffold, TRaiseScaffoldA and THighGirderScaffold. These names don't say what each kind is. They should be named for what they model, for example the floor-standing scaffold, so the code reads plainly. Tests and tools must keep working after the renaming.

The floor-standing fastener steel-tube scaffold of kinds 2 and 9 is declared as TGroundScaffold in calc/ground/TGroundScaffold.h. Its sibling kinds have equally unhelpful names. The class is being renamed FloorStandingScaffold and its header moved to calc/ground/FloorStandingScaffold.h. That leaves this test file including a header that no longer exists and instantiating PageTest with a type that no longer exists. The fix here is mechanical: switch the include and make GroundEditionTest use PageTest<FloorStandingScaffold, GroundScaffoldPage, 2>. Leaving a typedef under the old name would only delay the cleanup, so I'm not keeping one.

The page class GroundScaffoldPage and the kind code 2 stay as they are. The rename touches only the calculation type. The edition test's behaviour shouldn't change. The Kinds test probably pins the registered class name, which now reads "FloorStandingScaffold". That matters because the className string may be persisted somewhere, and that still needs a look. Every other file that includes the old header has to follow in the same change, or the build breaks.